When a file's FAT chain is invalid, every file asks again which FAT copy to read it through. A long save therefore means answering the same question over and over. Users want one answer that covers every later file in the run. Without a terminal, the error should say why the file was skipped and which options avoid the question. The --overwrite setting should also work for image output, not only for save.

Right now CliPrompts::chooseFat returns std::optional<int> and only understands "s", "none" or a copy number. A non-interactive run prints just the invalid-FAT message and returns nothing. cmdCat has its own loop that keeps calling chooseFat until chainDescribesFile succeeds. Any "for all" memory must therefore sit above the prompt. I'll replace the return type with a FatChoice struct holding an optional copy and a forAll flag, so the prompt only reports the answer and the caller keeps it for later files. That avoids making the prompt object stateful. Every override has to change: the CLI, Qt, the server's stub (always empty) and RecordingPrompts with its queue.

On the CLI I strip a trailing " all" only when the answer is longer than four characters. That way "s all", "none all" and "2 all" all work. A bad copy number asks again. cmdCat moves to the shared FileFats selection, with doc.fatPromptMode set from --force-fat. I'll also declare overwriteAnswer(Options) so save and image read --overwrite the same way: all maps to YesToAll, none to NoToAll, anything else to Yes. Tests should cover a queued forAll answer being applied without a second prompt, the skip answer with forAll set, and the non-terminal message.